On a small screen, such as a netbook with a panel, the main window cannot fit. Its minimum size is fixed at the designed 9645 × 8490 twips, so its frame spills past the work area. It should keep that least size where there is room. Where the work area is smaller, it should shrink so the framed window fits. The fit should hold when the frame or the panels change.

Today buildControls sets client->setMinimumSize to ui::px(9645 - 240) by ui::px(8490 - 840) once and never looks at it again. Nothing ties that least size to the screen. If the available geometry is smaller than the designed size plus the menu bar and the desktop frame, the window cannot be made to fit. I'll add a method on frmMain, declared in the header next to leastFrameSize. It works out how far the framed designed window, plus what the window holds besides client (the menu bar, taken from minimumSizeHint less the client minimum), goes past the available geometry. It takes only that overshoot off the designed minimum, and never goes below 1×1.

Before the window is visible there is no real frame, so I assume rough margins of 8, 40, 8 and 8. If there is no screen, it falls back to the designed size. It has to run again from frameChanged and from the primary screen's availableGeometryChanged. A test should pin three cases: a large work area keeps the designed minimum; a small one gives a minimum whose framed size equals the work area; and a panel that comes or goes updates it.